In readDocument, a comment sits in the wrong place. It says each value's reader ends on its own end tag, so "this one" is the closing tag of plist. But it sits just before the check that the first tag is plist, where it means nothing. It should sit where that claim matters, so a reader can follow the logic.

Right now readDocument calls nextTag and fails if there is no start element. Then it checks that the element's name is plist. The comment about value readers ending on their own end tag comes before that name check. At that point no value has been read yet. The claim only matters after readValue(1) returns. There, the code calls nextTag again and expects an EndElement. If it gets anything else, it reports that plist holds more than one value. That expectation relies on readValue leaving the stream on the value's own closing tag, so the next tag has to belong to plist.

I'll move the comment to sit just before that nextTag check. I'll also change "this one" to "the next one", because the tag the comment talks about hasn't been read yet at that spot. Nothing in the logic changes, so no test is needed. The same rule sits behind the "more than one value" failure message, which stays as it is.